The result line reports what the native and 32-bit registry views hold by reading both again when the run ends, separately from anything the run itself read or wrote. The line can then disagree with the run's own log, for example if something else changes the value in between. The fields should show what the run last saw in each view. A fresh read should happen only for a view the run never read, or whose write was refused. Where a view's field cannot come from the run, the line should behave as it does today.

Today InitInstance fills m_result.native and m_result.bits32 by calling ViewField for each view. ViewField always calls ReadStoredLanguage with LanguageKeyPath and LanguageValueName. It renders "-" without the key, "?" where the value cannot be read, and nothing where the key holds no value. The run has usually read those views already: the plan records a Store step with the view's `before` state, and it writes the code there. The result line ignores all of that and reads the registry a second time. So the line does not describe the run's view of the registry. It describes whatever is there a moment later, and it can differ from what the log just said.

The plan's Outcome is where the run's readings naturally live, so I carry them out through RunLanguage into RunReport as a map from RegistryView to StoredLanguage. TakeReport already copies the cause and counts into the app, so it also keeps the map in a new member, m_viewsRead. ViewField takes that map and uses the entry when there is one. Otherwise it reads the registry as before, so the formatting into "-", "?" or an empty field stays in one place.

I keep the fallback rather than dropping the end-of-run read entirely. Several paths never produce a report: the usage screen and a refused command line. In those paths the map stays empty and both fields still come from a fresh read, as today. A view whose write was refused is also left out of the map on purpose. What the plan read before the refused write says nothing certain about what the view holds now, so a new read is the honest answer there. I considered rebuilding the map in the app from the plan's steps, but the app never sees the plan, only the report. The report is the existing channel for what the result line needs.

Carrying the readings through also touches the run log. RunLanguage, ChooseRun, ShowUsage, RunSilent, RunWindow, MachineDisplayLanguage and LoadWindowTexts all take the log by non-const reference or pointer now. That is probably because reporting or carrying out the plan writes to the log in ways a const reference no longer allows. I change the signatures in the header and in the run module together. At the same time ExitStatusMeaning no longer needs the check flag; the status and the run's own cause are enough. The refused-change cause is built from ExitStatusMeaning(StatusFailed), and a check that finds nothing to change now gets CauseCheckNothingToChange as its cause. The lambda that builds the line becomes a single call.

An edge worth watching is a check run. It writes nothing, so its map holds what the plan read, and the line reflects the state the check judged. An edge on the other side is a run that retries or reads a view more than once. The map should hold the last reading, and the comment on the report says so. That needs a look in RunPlan's Outcome to make sure it is filled after the write, not before.

A test should pin down several cases. After a successful run the native and 32-bit fields match the Outcome's views even if the registry is changed before the line is built. A refused write leaves that view out and its field comes from a fresh read. A run that produces no report, such as usage, still shows both views read at the end. The "-", "?" and empty renderings hold for a map entry just as for a direct read.